The same name, `spec`, is reused for different things across the audio and font code. In the SDL driver it holds the requested device format, in the WAV loader the decoded file's format, and in a font test the font request. Each local should get a name that says what it holds, so readers don't mix up requested and actual formats.

In `SdlDriver`'s clip playback, the local `SDL_AudioSpec spec` is filled from the clip's rate, encoding, channels and `kBufferFrames`. It is then handed to `SDL_OpenAudioDevice` as the desired format, with a null obtained-spec pointer. Calling it `want` matches SDL's own desired/obtained convention and makes clear this is a request, not a guaranteed device format. The rename touches only the declaration and its uses, so behaviour stays the same: the same fields are set and the same call is made.

The same vague name appears elsewhere. `PlayWaveFile` fills an `SDL_AudioSpec` from `SDL_LoadWAV`, and I'll call that `wav`. The font test builds a `plat::FontSpec`, which becomes `request`. I'm renaming each local consistently instead of adding comments, because names travel with every use. No new test is needed. The existing driver and font tests should still build and pass unchanged, which is the check that nothing was missed.